The `with` emulation (entering a context manager, leaving it normally or with an exception, and a body wrapped between the two) lives inside the file-operations module. It depends on that module's own State and its interned `__enter__`/`__exit__` names. The new docpath module also needs to run `with f:` blocks around files. It should get the same behaviour without copying this code, so both modules act exactly like Python's `with` statement.

Today `enter` and `with_block` take the whole fsops `State*`. They read `n_enter` and `n_exit` from it to look the dunders up on the manager's type, and `Entered`, `leave` and `leave_raising` are declared in the fsops header. The docpath State has no such fields, so it cannot call them. Handing each module the other's State would tangle them. Instead I'm moving this machinery into a shared runtime context header. It takes only the names it needs, as a small `ContextNames` value that each State holds and visits through `with_names.each(f)`. That way interning and cleanup stay with each module.

In this file the change is only at the call sites. `read_with`, `write_into` and the `advance` path of the line reader pass `st->with_names` instead of `st`. The semantics must stay put. A suppressed exception gives None from `with_block`, and `__exit__` errors still propagate. Tests should cover reading and writing through a manager whose `__exit__` suppresses, and one whose `__exit__` raises. They should also check that the line reader still closes its file.